The page writer's public state and the constructor's page-flag parameter use camelCase names (textIndex, textColumn, textRow, pageFlag). Other project state, such as the Program members and the palette and keyboard fields, is moving to PascalCase. The page writer should match that convention so the names read the same everywhere.

PageWriter takes a reference to the program's page flag and exposes three public counters: the index into the page text, the column and the row. WriteNextChar advances these and wraps them: the column at 20, the row at 5, and the index at kPageTextBytes. Program is already renaming its own members to PageFlag, TextPhase and so on, so the camelCase counters here now stand out. The rename is purely cosmetic. I am keeping the private members with their trailing underscore, such as pageFlag_, as they are, because the convention only applies to public state. I am renaming the constructor parameter to PageFlag so the comment and the call sites in Program and the test fixture use one name for the program's flag.

No behaviour changes. The work is making every reference follow the new names: the implementation of WriteNextChar, the tests that check the counters after a full page and after the text wraps, and the fixture's flag variable. The existing tests already cover the wrap-around and the hidden-page choice. They just need to compile with the new names and keep passing unchanged.